The app has no way to tell when the main window's page has finished setting up its listeners. So there is no hook for work that should run at that moment, such as logging how long start-up took as the user sees it. The application should be notified on the UI thread each time the page becomes ready: on first load and after every reload.

In the GTK main window, `handle_message` already recognises the page's ready signal. At that point it flushes `held_events_`, which are events queued before the page's listeners existed. Nothing outside the window learns that this happened. The application options are meant to carry an `on_page_ready` callback. The headless desktop probably fires it through a test entry point. So the GTK desktop needs to expose the callback, and the window needs to call it.

I'll add a `page_ready_hook()` accessor next to `external_opener()`, returning `options_.on_page_ready`. The window calls it right after replaying the held events, only when the callback is set. Calling it after the replay means the hook sees a page that has already received everything queued. Calling it every time, not once, matches the documented contract that it runs after each reload. Deduplicating belongs in the consumer, which is the start-up timing logger.

A test should check that the hook fires after the held events are sent, and that it fires again after a reload.